Two transfer-fault tests each start the same four transfers by hand, in the same order: a workbench GET that decodes its response text, the top-list fetch, user 0's videos fetch and user 0's first picture download. The only difference between them is the URL the workbench request targets. Copying this setup invites the copies to drift apart and makes each test harder to read. The startup should be written once and shared by both tests, with only the workbench URL differing, and each test should still fail at once if any of the four workers fails to start.

Today both TransfersThatNeverFinishEndAtTheLimitKeepingWhatArrived and ShutdownEndsTransfersToAServerThatNeverAnswersAtOnce assign FormSnapshot a triple of the workbench URL and two empty strings. Each then calls StartWorker with a lambda that runs WorkbenchGet followed by DecodeResponseText, then StartTopListThread(&list), StartUserVideosThread(&list, 0) and StartPictureWorker(UserPictureThread, &list, 0, 0, 0), wrapping every call in its own ASSERT_TRUE. The first test points the workbench at drip's "/drip" path and the second at silent's "/page". Everything else in this block is identical, so it duplicates setup that both tests depend on behaving the same way.

I'll put a free helper next to Pattern and ServeEncoded that takes the UserList by reference and the workbench URL as a string, sets FormSnapshot, and returns the four start calls joined with &&. A fixture method would also work, but the neighbouring helpers are free functions and this one needs no fixture state. ASSERT_TRUE cannot go inside a bool-returning helper, so returning the combined result and asserting once at the call site is the natural choice. The cost is a less specific failure message, since it no longer says which start failed. The && short-circuit keeps the earlier behaviour: once one start fails, none of the later ones run. Where the old code's assertion stopped the test, the single assertion now does. The order of the starts stays the same, and so does setting FormSnapshot before the workbench worker launches, which matters if that worker reads it.

The setenv of PAGETAP_API_BASE still happens before the helper runs, so the three API transfers resolve against the silent server as before. The later steps in each test, WaitForWorkers(30s) and silent.WaitForHeads(4, 10s), are unchanged. The expected count of 4 heads still matches the four transfers the helper starts, which the helper's comment lists. No new test is needed, because the two existing tests already exercise the helper in both scenarios.